SQL identifier bracketing and N'...' string literal quoting are hand-rolled in many places: row counts, copy batches, schema snapshots, key indexes, trigger checks and copy rows. Each spot repeats the escaping of ] and '. I want one shared way of quoting names and literals so the copies cannot drift apart, and so new queries get the escaping right by default.

In catalogueRows the code builds the catalogue query by hand. It doubles single quotes in the reference, doubles ] in the database name, and wraps them as a bracketed prefix and an N'…' literal passed to object_id. CopyBatch, SchemaSnapshot, KeyIndexes, TriggerCheck and CopyRows each repeat one of these idioms. KeyIndexes has a free tableList helper and CopyRows has a free bracketed helper, so they probably overlap with anything I add.

I'm creating a db/SqlQuoting header with bracketed, unicodeLiteral and unicodeLiterals. I'll switch every caller to it and delete the local helpers. Callers of the old tableList or bracketed need checking, since other files may link against them. In catalogueRows, an empty database still yields no prefix, and a non-empty one becomes the bracketed name plus a dot. Tests should cover these cases: a name containing ], a reference containing ', a comma-joined list of several literals, and an empty database name.